The field still reads the schedule straight from the match list that the competition window owns, and readers only see schedule changes after ticks go by. The window should own the schedule. The field should hold just the match it is handed, and every change should reach readers as soon as it is made.

Today the match list is passed to MatchClock through its Services and to FieldSnapshotSource through its Inputs. When the field runs on its own thread, it probably reads the window's list from there. The source polls the list for changes, so a new current match appears at the next tick and other edits only within kMatchListTicks ticks. I want one owner: the window keeps the schedule in a new m_schedule member. A ScheduleHandOver built from app.matchList() and app.fieldFeed() publishes each change to the feed at once. It also posts FieldCommand::matchLoaded so the field gets a CurrentMatch value and never the list itself. It has to be created after makeField so that fieldCommands() exists.

The field's writes must then come back to the window. matchMarked goes through QueuedCall, and it checks m_schedule because a queued call can arrive while the window is being built or torn down. Edited teams are recorded in StartMatchAsked before the start is posted. LoadCurrentMatch calls changed() first, so the field holds the match before teams reach the positions. The Services and Inputs initialisers lose the list. Tests should check that latestMatches updates right after changed(), with no tick.